The main window builds the diagnostics stack, its five test sheets and their five 3 s timers inline. This is hard to follow and the diagnostics area cannot be worked on alone. The diagnostics (and commissioning) pages should be self-contained. The main-window test should still confirm the diagnostics area opens on the IS test sheet.

Today TZ960InterfaceForm::buildPages creates DiagnosticPageControl as a QStackedWidget inside Diagnostics. It fills it with ECTestTS, ISTestTS, PNFTestTS, MaintenanceTS and MonitorTS. buildTimers adds five 3000 ms timers, the constructor selects ISTestTS, and stopAllTimers stops all eight timers. I am moving this into a DiagnosticsPage object, held in diagnosticsPage, which keeps its stack, sheets and timers. The form becomes a DiagnosticsHost rather than a plain PageHost. It also exposes monitorRecording and monitorDataRoot, probably for the monitor sheet. The same pass adds a CommissioningPage on Commision. I follow the pattern DataPage, ClockPage and InfoPage already use instead of keeping the members on the form.

stopAllTimers now stops only the startup timer and the three window timers. It then calls StopTimers on diagnosticsPage after a null check, because it may run before buildPages has finished. The page probably has to select ISTestTS itself, since the constructor no longer does. The test in this file still checks the sheet that opens first, now through form->diagnosticsPage. Other tests that reach the old members still need a look.